When the live view runs a command in a pane, the pane always takes its full share of the screen, about a third, even if the command prints only a line or two. That space is taken from the tree. Also, whatever the command's terminal showed is lost when the view ends. The pane should shrink to what the command actually uses, and its last output should be printed after exit.

Right now CommandPane::draw(top) paints every row of its emulator. The screen's tree_area subtracts pane_rows(lines) whenever a pane exists, whether or not anything has been written to it. To show only what the command has used, the pane needs to track a high-water mark. The right measure is the lowest row that holds a character, or the cursor's row, whichever is lower. That means a cursor moved down alone still counts. I keep a rows_used_ member that starts at 1 and only grows in settle(). I reset it from the emulator on resize, because the rows are laid out again then. I don't recompute the used rows from the current screen on every draw: after a clear, the pane would shrink and jump around.

rows_used() settles first and clamps the result to screen_.rows(). draw then takes a row count, and the Screen shows between one row and the pane's full size. settle() can also return early when nothing is held. For the exit output, the pane exposes text(), built on an emulator-level screen_text. The Screen prints that after the terminal is given back. Tests should pin down the trailing blanks, a cleared screen, wide characters, invalid UTF-8, and the cursor-only row count.